When a host loads this DLL, creates a form window, and later calls FreeLibrary, the window class still points its procedure at code that is no longer mapped. Any message arriving for such a window then crashes the host. The module's code has to stay loaded as long as windows of its class can receive messages.

RegisterFormClass registers the form's window class one time, inside a static initializer, and sets lpfnWndProc to FormProc. Nothing keeps the module loaded after that. If a host drops its last reference with FreeLibrary, the code is unmapped, but the class and any live windows stay. The next message dispatched to one of them jumps into freed memory. Unregistering the class and destroying windows during detach is not a dependable fix, because windows can belong to other threads and detach runs under the loader lock. What I want is to pin the module once a class that uses its code exists. The message-loop side already pins when it allocates its FLS slot, since its hidden window and DestroyLoop can also be called later.

I call GetModuleHandleExW with FROM_ADDRESS | PIN on &FormProc inside the same one-time initializer, before the class is registered, so the pin happens only once and comes before any window can exist. If the pin fails, registration still goes ahead. I ignore the handle that comes back, since a pinned module never needs releasing. A test should load the DLL, create a form, call FreeLibrary, and check that the module is still loaded and that the window still handles messages.